The shared test-support code for the app tests has collected pieces that no longer pull their weight. ScriptedPrompts keeps a transcript() used only to decorate failure messages. The generated-declaration helpers are free functions that only DeliveryDesk::add really calls. allOn/allOff are written as hand-rolled loops. The source file also includes headers it doesn't use and has a stray include in the middle of the Qt block. I'd like this support code trimmed to what the tests actually use, with the declaration-writing behaviour kept exactly as it is, so the helper stays easy to read and maintain.

ScriptedPrompts today records every message in `shown` and offers count, saw and find. On top of that it has transcript(), which joins every message as "[title] text" lines into one QString. Its only callers are QVERIFY2 calls in a few tests, which print it when a check fails. That is a debugging aid rather than part of what the tests check. I'm dropping it, along with its declaration and the "for failure output" comment, and turning those call sites into plain QVERIFY. The tests assert the same things; a failure just reports less. I need to catch every caller: the transmission tests, the validation test and the end-to-end flow. The compiler will flag any I miss, since the member is gone.

The declaration helpers are split across two layers. The header declares addGeneratedDeclaration, which takes a program folder QString and a DeclarationBuilder, and declarationOf, which builds a builder for the n-th CNPJ. The inline DeliveryDesk::add just chains the two. As far as I can tell, add is the only real user, so I'm folding both into an out-of-line DeliveryDesk::add in the source file. The behaviour has to stay the same. It builds the header with nthCnpj(n) and the name, adds type3(1), type4F(1) and type5(levies), and writes the sealed file under GERADA/nova. It then renames that folder to the written file's stem and returns stem/filename under GERADA. Inside add I can use folder.stdPath() directly instead of going through a QString and toStdString, which the constructor already does for the database. The default levies = 2 stays on the declaration in the header. The doc comment moves onto add so the "as generation does" explanation isn't lost.

An alternative would be to keep the free functions and make add a thin wrapper. But nothing else seems to need them, and a public free function taking an arbitrary folder invites uses the desk doesn't cover. If another test turns out to call declarationOf or addGeneratedDeclaration, I should check for that before deleting them rather than assume.

For allOn and allOff, the loops over main.switchedCommands() read more clearly as std::all_of and std::none_of over a local QList copy. I bind the list first so begin and end come from the same container instead of two temporaries. An empty list keeps the current meaning: both return true, just as the loops fell through to true.

The includes get tidied as I go. <algorithm> moves out of the middle of the Qt block and down after the project headers. QWidget, app/main_window.h and core/work_database.h go from the source file if the support header already brings in what they provided. In the header, QString, QStringList, string and vector look removable, but printedLines still returns QStringList and ScriptedPrompts uses std::string and std::vector. So I have to confirm those types still arrive through the remaining includes before trusting a clean build.

No new test is needed for a refactor like this. The existing tests that call desk.add and check receipts, grids and printing already cover the file layout under GERADA. If add got the rename or the returned path wrong, those tests would fail. The tests that call allOn after closing screens cover the algorithm rewrite.